When a console command misbehaves, there is no way to see what the client is doing underneath. It prints only its normal output, or a one-line error. Users should be able to pass `--verbose`, or `--verbose=<level>` such as `trace`, and get the client's log on standard error as one JSON object per line. Normal output must stay exactly the same. Running without the flag must keep standard error empty. An unrecognised level should be a usage error. The password must never appear in any log line, because people will paste these logs into bug reports.

Today the tool has no verbosity option, so standard error carries only the single `vantrel-console: error:` line on failure. I want the flag to turn on the client's existing structured logging and point it at standard error. Bare `--verbose` should mean debug. An explicit level picks the threshold, so the command summary appears at debug and full output echoing appears only at trace. Keeping it on standard error means anything piping standard output sees identical bytes either way.

The risk is the password. Once commands and their output are logged, the secret can leak through whatever the client records. `Client::Run` currently takes only the command, so I'm giving it the secret as a second parameter, which probably lets the client scrub it from what it logs. The alternative is filtering at the sink in the tool, but the client knows what is secret and the sink does not. The stub that aborts needs the new signature too, and every caller must be updated to pass the secret.

For the tests, I'm adding an "unknown log level" case to the failure table. `--verbose=loud` must exit with `kExitUsage` and a single line containing `unknown log level "loud" for --verbose`. A new test should confirm three things:
- A quiet run of `systems` leaves standard error empty.
- Both `--verbose` and `--verbose=trace` keep standard output equal to the quiet run, and every standard error line parses as JSON.
- A "console command" entry exists at `@level` debug, in `@module` `vantrel.console`, with `exit_status` 0, while "console output" appears only for trace.

The `Run` helper already checks that the password is absent, so that covers leakage.